Today a Postgres select buffers the whole result in client memory before any row is read, so large queries spike memory and delay the first row. The engine should instead be able to take rows one at a time as the server sends them. The benchmark's direct-libpq comparison should read rows the same way.

At present `run` sends the query with PQsendQueryParams and `awaitResults` drains PQgetResult. It keeps the first fatal error and otherwise the last result, so the caller gets one complete result holding every tuple. For a big select that means libpq holds the entire set at once. I want `run` and `awaitResults` to take an optional callback that gets each row. When it is given, `run` switches the connection to libpq's single-row mode right after sending. If that is refused, the rows simply arrive together in the final result. This is an opt-in parameter and not a new code path, so `runScript` and other callers keep their behaviour. The column description is probably worth factoring out of `select` so it can run on the first row.

The tricky part is a callback that throws mid-stream. I can't just propagate the exception, because unread results would leave the connection busy. So I capture it with std::exception_ptr, stop feeding rows, and keep draining to the end. A server error takes precedence over the sink failure, and the sink failure over a missing final result. Tests should cover streamed rows matching buffered ones, a sink exception leaving the connection usable, and an error arriving after some rows.